The comment in defaultPositions that explains the cut for boards longer than 12 misstates the range of median total solve times from the vantirelle-solve measurements: it gives 1.6 to 2.0 s. The low end should read 1.5 s so the stated timings stay trustworthy.

defaultPositions carries a comment justifying why boards whose longest side exceeds 12 get no extra quarter and 6% fewer positions for each place past 12, down to 76% at length 16. It quotes per-million-position medians from vantirelle-solve runs, 74 to 107 ms on boards 16 long and 104 ms on 14 x 7, against 58 to 65 ms on the smaller shapes. It then sums these up as medians of 1.6 to 2.0 s in all. That lower bound is off by a tenth. The correct range starts at 1.5 s, so only that figure changes and the rest of the sentence stays as it is.

This is a comment-only fix. The code that uses `longest = std::max(width, height)` keeps its behaviour, so no test needs to change. I should still look at whether the same 1.6 s figure is repeated elsewhere, for example in docs or other comments, and correct it there too so the numbers agree.